A lesson built from folders of pictures shows each row only by its number. Viewers need the moment each row depicts, taken from one chosen slot's picture. They need to see it in the main window and in full screen, so they can follow how the weather develops over time.

Right now the lesson keeps only rows, titles, its file path and the saved flag. Nothing remembers which slot should date a row or what times the pictures carry, and some of those times are read from inside the picture files while the folders are scanned. I give the lesson a store for them: an optional lead slot and a hash of times keyed by cleaned full path, filled through setRowTimes. Full paths matter because a save rewrites row paths relative to the file, so rowTime resolves the cell before looking it up. It falls back to the time in the file name when the path is unknown. An empty cell or no lead slot gives nothing.

Emptying the list has to call forgetRowTimes, which probably means new-list and open paths need a look. The slideshow and playback format the result. A test should check that the lookup still works after a save makes the paths relative.